The run log today is plain strings. Every part writes finished text, so nothing can tell an error from a warning or note. Nothing can react to what was logged either: the window cannot know when the board last took a feed, and a reset record cannot name the board the link found.

Log entries should carry what happened and how serious it is. The log box should show that seriousness, and other parts of the program should be able to listen for events as they are logged.

In the main window header, start-up config messages are held as a QStringList, `startUpLines_`, and replayed after the start line. `tellUser` takes only a message. The log-box adapter passes through setText, append and moveCaretToEnd, so any seriousness an entry had is lost before it reaches the box. Elsewhere, RunLog is gaining a `Write`/`Show` pair that turns an event into a line and a severity, then emits the event to subscribers. HistoryRecorder and HidTransport take `event::Log` now, and RestartSafety drops its SerialPort reference. It subscribes to the log to keep the last heard board instead. The window has to follow. The adapter needs `appendLine(line, severity)` forwarded to the LogBox. `startUpLines_` becomes a vector of events, so they are replayed as events rather than re-parsed text. `tellUser` gains a severity that defaults to Error, so existing callers keep their meaning.

For the feed time I subscribe (`feedHeard_`) rather than have the link call back into the window. That matches how RestartSafety tracks the board, and `lastFeed_` stays empty until the first feed. Whether the subscription lifetime is tied to the window member order probably needs a look in the source file. A test should pin three things: `lastFeed()` is none before any feed and set after one; start-up config events come out after the start line with their severity; and `tellUser` without a severity logs as Error.